The datum-shift box in the batch conversion dialog is greyed out unless the chosen source and target systems have different datums. While someone types an EPSG code into the source or target field, the box switches on and off with every key, as partial codes parse or fail. The seven parameters cannot be entered before both systems are settled, and nothing says why the fields are locked. The fields should always accept input, a short note should say whether seven parameters are needed for the current pair, and a system should count only once it is picked or finished.

Right now `RefreshSystems` is connected to `currentTextChanged` on both `from_` and `to_`. Each keystroke re-parses the two systems, updates the axis labels, and calls `datum_->setEnabled(differ)`, where `differ` means the code flag is set, both codes parse, and `SameDatum` is false. So while "EPSG:3265" is half typed, the datum frame and all seven fields grey out and come back. `ReadPlan` then decides whether to read the seven fields by testing `datum_->isEnabled()`. The plan depends on whatever state the last refresh left in a widget, not on the systems themselves.

There are two problems here. The refresh fires too often, and the enabled state is doing two jobs: blocking input and telling the user something. I want to separate them. The fields stay editable at all times. A label, `datumNote_`, takes over the explaining. It sits on the same row as the "same datum" checkbox, each taking two of the four columns. When there is a code and both systems parse, it shows either "A → B: 需要七参数", with "或视为同一基准" added only when `sameDatum_` is enabled, or "同为 A 基准, 不用七参数". Otherwise it is empty. The names come from `DatumChineseName`. The checkbox keeps its current enabling rule, which depends on `differ` and an empty `CrsTransformRefusal`. Since the note reads `sameDatum_->isEnabled()`, the note has to be built after that line.

To stop the per-key refresh, I could add a debounce timer. But a timer still evaluates half-typed codes whenever the user pauses. The clearer rule is that a system counts once it is chosen from the list or once the user leaves the field. So I connect `QComboBox::activated` and the line edit's `editingFinished` in place of `currentTextChanged`. The `direction_` and `angles_` combos and the `heights_` checkbox keep their current connections.

Editing commits only on leaving the field, so one case needs care. A user can type a code and press Convert straight away. On some platforms `editingFinished` may not have fired yet at that point, so the axis labels, the checkbox and the note could be stale. `Command_Convert_Click` should call `RefreshSystems` first. For the same reason, `ReadPlan` must no longer depend on widget state. It should test `!SameDatum(*from, *to)` directly. In that branch `from` and `to` are probably already known to be valid, so I dereference them without a check. The quiet path, which maps the source onto itself, stays as it is.

Other changes follow. The header swaps `QWidget* datum_` for `QLabel* datumNote_`, and `datum_` is removed from the constructor. The test helper that fills an editable combo with `setEditText` no longer triggers any refresh. It has to emit the line edit's `editingFinished` to act like the focus leaving the field, or every test that picks a system by typing will see stale labels.

The preview test should pin down both note texts. With a CGCS2000 pair it should read "同为 CGCS2000 基准, 不用七参数" and the checkbox should be disabled. Moving the target to EPSG:2435 should give "CGCS2000 → 北京54: 需要七参数" with no "或视为同一基准" suffix, because that pair leaves the checkbox disabled. That replaces the old assertion that `Frame_Datum` is enabled. A useful extra test would type a code and press Convert without leaving the field, then check that the seven parameters are still read.